The GpgGuard console picks its translation file through a separate locale lookup table. The rest of the utilities layer lives elsewhere, so this is a second mapping that can drift. The console should resolve the translation file from the shared locale utilities, so every part of the app maps a system locale to the same file.

Right now InstallTranslator reads QLocale::system().name() and logs it. It passes that name to LocaleTranslationTable::FileForLocale to get a file name, then loads it from D7XUtils::GetTranslationsPath() into TranslatorInstance. The path already comes from D7XUtils, while the locale-to-file mapping comes from a separate table header. That split is the problem. Any mapping fix made in one place may be missed in the other.

I'll include the D7XUtils locale header and call D7XUtils::TranslationFileForLocaleName with the same locale string. The load-and-install flow and the console messages stay as they are. The new helper probably has to keep the old table's return convention: a bare file name that gets appended to the translations path, plus the same fallback for unknown locales. Other callers of LocaleTranslationTable still need a look before the table can be dropped. A test should pin down that known locales such as ko_KR, plus an unsupported one, return the same file names the old table did.